The style-text test lays out its cases as packed rows that are hand-aligned into columns. This is inconsistent with how the rest of the code is now formatted. I want one case per line, matching the project's formatter output, so that reformatting is stable and future edits produce clean, readable diffs.

The StyleText test for reading and writing the style sum has a cases table of text and optional style pairs. Most of these cases are packed five to a line and padded so the columns line up. The last case, "0x3", already sits on its own line. Other files are being reformatted at the same time. In those files, enum lists and pair tables are split to one entry per line, and long expressions are rewrapped to a wider column. So the formatter's output here should be one entry per row, which makes later additions show up cleanly as single-entry changes.

This is purely a layout change. Every case keeps its text and expected value: "0", "3", "12", "5", "15", "16", "19", "abc", "", "3.0" and "0x3", with the same results. The trailing comma stays, and so does the loop over cases. No behaviour changes, so nothing new needs pinning. The existing test should still pass as it did before.